Saving a custom per-key light list today means clearing the scheme's keys and then adding each key back one by one. Every step is a separate save. If a save fails partway, or the program stops, the list on disk ends up empty or half written. The store needs a way to swap a scheme's whole key set in a single save. On failure the old keys should stay untouched, and the call should report false when the profile, customLight section or scheme is missing. The device page can then save an edited list reliably.

The store already has editScheme, a template that finds a profile's customLight scheme, runs a change on it and saves. It returns false when the profile, `customLight` or the scheme is missing. addCustomLightKey uses it with a lambda that builds an `item` element with keyCode, codeName, indexX/indexY, the three colours and transparentNum, then links it under the scheme. clearCustomLightKeys exists separately. So replacing a list takes one clear and N adds, each its own save. That is what leaves partial lists behind.

I'll move the item-building into a free helper, appendLightKeyItem, so addCustomLightKey and the new replaceCustomLightKeys build identical elements. replaceCustomLightKeys runs a single editScheme whose lambda calls Clear() on the scheme element and then appends every key in order. I'm relying on Clear() dropping only the children: the header promises that clearCustomLightKeys keeps the scheme and its attributes, and replace should do the same. I still need to check that TinyXML's Clear leaves attributes in place. I'm not adding a loop of addCustomLightKey calls or a batch flag. Reusing editScheme gives one save for free, plus the existing missing-scheme handling. An empty list is fine and just leaves the scheme with no keys. The header declaration and a comment go in alongside, and the device page's custom-light slots can switch over to the new call.

The store test should add a scheme with two keys and then replace them with three. Under SaveWatch it should check that exactly one save happened and the keys read back in order with their colours. It should make saves fail and confirm the call returns false and the file bytes don't change. It should also confirm that a nonexistent scheme index returns false.